ContentViewState has become a grab-bag. The pane visibility switches (header, filter panel, file types, treemap), which are persisted in preferences, sit alongside treemap zoom, applied filter text and restore bookkeeping. I want the pane toggles owned by their own focused object. The content view, menu bar and scan controller should read and watch it, with no change in behaviour.

Today ContentView reads state_.showHeader() and state_.showFilterPanel() to set headerRow_ and filterRow_ visible. It also connects ContentViewState::showHeaderChanged and showFilterPanelChanged to QWidget::setVisible. The state object seeds these flags from preferences in its constructor, and setShowFilterPanel writes back to preferences_. I am moving that group into a PaneToggles object. ContentViewState constructs it with the preferences and hands it out through panes(). That keeps one owner per concern and still gives the view a single entry point, so I avoid passing another object through every constructor.

In this file I include the new header and repoint the two initial setVisible calls and the two connects at state_.panes() and the PaneToggles signals. The signal signatures stay bool, so setVisible still fits. The other consumers must move as well: the menu bar's addToggle calls and ScanController's filter-panel connect and read in startScan. A test should check that toggling the header and filter panel through the panes object still hides and shows the rows and persists to preferences.